Movies with damaged headers are not handled well. One whose header claims a picture every two seconds for about four billion pictures reports a duration of billions of seconds. A seek to its middle puts the target so far past the sound that converting it to samples at the output rate no longer fits a 64-bit number. Movies whose pictures cannot be decoded, because of a wrong codec tag or an absurd picture size, still open and show as a black panel. Seeks should finish cleanly, and undecodable movies should be refused when opening, with the reason given.

Today `toUs` rescales a stamp to microseconds and subtracts `startUs`, with no limit on the result. A header claiming a length of 0xFFFFFFFF pictures at one every two seconds gives a `durationUs()` above 10^15. Half of that, multiplied by an output rate such as 384000 to get a sample position, overflows int64. What happens after that is undefined, so the sound comparison against the seek target can go either way. I want the time arithmetic to stop at the ends of the range instead of wrapping. An `addClamped` helper built on `__builtin_add_overflow` does that, returning INT64_MAX or INT64_MIN depending on the sign of the second operand. Every place where a damaged stamp feeds a sum, a difference or a product with the rate should go through something like it. I still need to look at where the product with the output rate is formed, because clamping the sum alone does not cover the multiplication.

The second problem is that opening a movie only checks that a decoder exists for its tag. An IV50 tag over Cinepak data, or a 30000 x 30000 header, opens without error, and no picture ever comes out. I could add a list of tags or a size check alone, but that misses real failures like a tag that lies about its data. The honest test is to decode a picture while opening. So the decoder keeps an extra frame, `firstFrame`, filled during open and taken by the first step. That way the work is not wasted and the first picture shown is exactly the one decoded. It has to be freed in the destructor next to `frame`.

A picture that the decoder accepts can still be absurd. 8192 x 8192 decodes, at about a quarter of a gigabyte per picture. For that I cap each side at 4096, which no disc's movie comes near. The refusal names the codec and the size, as "cannot decode video format cvid: pictures of 8192 x 8192". When nothing decodes, the message ends "no picture in it can be decoded" instead. The 30000 x 30000 case gets that second message, since the decoder gives nothing. So the size check probably applies to what actually decodes, or comes after the decode attempt. I'll order it that way.

For the long-duration test I keep only the first 64 KB of apex.avi, so there is no index and a seek has to go back to the start and read the sound from there. I patch the video `strh` fields: scale 2, rate 1, length 0xFFFFFFFF. For rates 22050, 44100 and 384000 the test checks several things. The duration exceeds 10^15 µs. After seeking to half of it, no sound piece is returned, because all the real sound lies before the target, and any piece that is returned must be at or past the target. The pictures then end within 1000 steps.

For refusals I rewrite lantern.avi's `avih` and `strf` sizes and its codec tag. I assert the exact refusal strings, and that the unmodified file opens with an empty message. Comparing as std::string gives a readable failure.

Since the first picture is now decoded early, a test must pin down that nothing is skipped or duplicated. The first three frames from `nextFrame` must match `referencePictures` exactly, with a largest difference of 0.